The window fetches robots.txt and sitemaps through a curl session of its own, not the one the engine uses for pages and downloads. Site files should go out with the same identity, cookies and trust as the engine's own requests. Sites would then see one consistent client, and rules fetched that way would apply to it.

Today Form1 hands siteRules() a NetSiteFiles built only with `this` as parent. So it presumably opens a separate curl session. The comment says it is "as the headless runner", and the headless runner also builds a default NetSiteFiles. Meanwhile PictureDownloads already receives the shared `curl` session. Requests for robots.txt and sitemaps therefore probably carry different settings, cookies and connection reuse from the pages they govern. The fix is to pass the window's existing `curl` into NetSiteFiles alongside the parent. I prefer this over letting NetSiteFiles build a session configured to look alike, which would drift out of step.

runHeadless gets the same treatment, with nullptr as parent and its own curl, and NetSiteFiles needs a constructor that takes the session. I still need to check where `curl` comes from in the Form1 constructor and how long it lives. Fetch now sets CURLOPT_PIPEWAIT for https, so site files and pages can share an HTTP/2 connection. The expected timeout text in the download test moves from "Timeout was reached" to "Operation timed out". A test should confirm that a site-file request carries the shared session's cookies or identity.